The main form and the function-diagram frame each put together the same drawing workspace by hand: a Qt control for the paint area, a surface with square mode and a white background, and two rulers with their own controls. The rulers need orientation and scale side set, and everything has to be torn down in the right order. The two copies can drift apart, and the teardown order is fragile. Both windows should get the surface and rulers from one shared setup. Ruler behaviour and the getters other code calls should stay as they are.

Today the main form header owns FDrawControl, FRuler1Control, FRuler4Control, FMMSurface1, FMMRuler1 and FMMRuler4 as separate unique_ptrs. The constructor and SetUpViewItems wire them together: square surface, white background, vertical ruler reading bottom-right, horizontal ruler reading top-left, each ruler given its control and the surface. The function diagram frame repeats almost the same code in its constructor and in SetUpRulers, with a non-square surface and its own strip widgets. The member order comment exists because destruction order matters: the surface must let go before the controls it hooks.

I'll move that bundle into one TWorkspace object, built from the paint widget, the two ruler panels and a square flag. It owns the controls, surface and rulers and exposes Surface(), HorzRuler() and VertRuler(). The forms keep a unique_ptr to it plus a non-owning surface pointer (FMMSurface1 in the main form, FMMSurface in the diagram frame), so existing calls that pass the surface need only drop .get(). MMRuler1() and MMRuler4() keep their names and return the workspace's rulers. I could have just shared a helper function, but then the forms would still hold six members and their ordering, which is what goes wrong. Because the workspace is built in the constructor body after the layout is activated, the raw pointer starts as nullptr. FMMGrid1 and the other view items and the gear still sit after FWorkspace in declaration order, so they are destroyed first, which keeps the reverse-teardown intent.

The diagram frame also builds its ruler strips with a shared strip helper and size constant, so both windows get the same strip width. Tests should check that each ruler has the right orientation and scale side, that the main surface is square and the diagram's is not, and that closing either window tears down cleanly.